When a record is edited and posted inside a transaction, the post releases the table lock the transaction took, so another process can write before the commit. The edit's lock should belong to the transaction until it commits, and be gone afterwards.

Right now ReleaseEditLocks clears FEditLocked, releases the record, and then calls ReleaseTable on FEditLockType no matter which lock that is. Inside a transaction the edit takes ltXIRW, so the post drops the transaction's own table lock early. InternalCancel already knew about this: it skipped the table release when InTransaction(). But it repeated the whole release sequence inline, and the post path had no such guard. I'll make ReleaseEditLocks release the table only when FEditLockType is ltSIRW. ltXIRW stays with the transaction until it ends, and the transaction probably frees it when it commits. Checking the lock type rather than InTransaction() ties the decision to the lock the edit actually took. InternalCancel (when not inserting) can then call ReleaseEditLocks, so the rule lives in one place.

The test starts a transaction and updates record 1. While the transaction is open, the other process must get code -13. After Commit, we must hold no locks, the other process's update must succeed, and the record must read back its value of 7.